The mail database has nowhere to record which server-side unique message ids (UIDLs) have already been downloaded for each mail account. Without that record, messages left on the server can be fetched again as duplicates. The schema should provide durable per-account storage of these ids, with each id kept at most once per account.

Right now EnsureMailSchema builds a list of tables and indexes and hands them to EnsureAll. EnsureIndex always issues a plain CREATE INDEX IF NOT EXISTS, because the Index struct only carries a name, a table and a column list. That works for lookup indexes like Friend_group, but the new ledger needs a guarantee, not just a faster lookup. I want the database itself to refuse a second row for the same account and id. A check in application code would race and would be easy to skip.

So I am adding a unique flag to Index that defaults to false. Every existing aggregate initializer keeps building plain indexes, and EnsureIndex picks CREATE UNIQUE INDEX only when the flag is set. The new table holds MailAccount, Uidl and StoredAt, with a unique composite index on the account and the id. One edge case is a database that already holds a UidlLedger table with duplicate rows: the unique index would then fail to create. Because the table is new, that probably cannot happen. The ledger code mentioned in store/UidlLedger.h still needs writing or a look so that it relies on this constraint. A test should pin down three things: a second insert of the same account and id fails, the same id under two accounts succeeds, and running the schema setup twice still passes.